The read-data button ("读取双色球数据") does nothing today, so the draw table never fills and analysis can't start. Clicking it should download the historical draws from the results server page by page and append them to the table. Progress and a total should show, and analysis should then be enabled.

Right now MainWindow::wireHistory is an empty body, so m_readButton has no handler. The download logic belongs in its own command object, HistoryDownloader. It takes the results server and fetch options from m_config, the table, progress bar, hint label and analyse button, and pointers to m_state.pageCount and m_state.drawSerial, since it reads and writes those program-wide values. It also needs the event-pump callback, because it lets window events run after each appended row.

I make it a child of the window rather than a member or a temporary. That way it lives as long as the window, and the frequency count can probably find it among the children to download first when the table is empty. That part still needs checking on the analysis side. The click connects to run() with the downloader as context. A second click while a run is pumping events is refused inside run(), so I don't need a guard here. Tests should pin down these points: one row per draw, one progress step per page, the analyse button enabled at the end, a refused second start, and no control touched after Stopped.